The Hash files page can only hash the files the user picks one by one, and it can verify an existing checksum list. It cannot take a whole folder, cannot produce a checksum list for others to verify, cannot compute extra digests alongside the chosen algorithm, and offers nowhere to paste the digest a download page publishes so the result can be compared against it. We want a "Hash folder..." command (Options menu, Alt+D), a "Save checksum list..." command (Alt+L), a way to pick additional algorithms, and an expected-checksum field. Then a user can check and publish checksums without outside tools.

Today BuildMenu puts three items under Options: RSAKM, VerifyChecksumListItem and MoveToAgeItem. BuildHashPage builds the tool-button row from a table of member pointer, x position, object name, caption and icon key. HSV, HSSel, HSHF and VerifyChecksumList start disabled, and HSI and HSExit stay enabled. The Hash files page holds the algorithm radio group inside GBHF and then a Results group. BuildDialogs makes ODHSEL and ChecksumListDialog, both Open dialogs. Nothing lets a user choose a folder or write a list out, so those features are missing rather than broken.

I follow the existing patterns instead of adding one-off widgets. Each command gets a menu item and a tool button. HashFolderItem uses Qt::Key_D and SaveChecksumListItem uses Qt::Key_L, because the test expects Alt+D and Alt+L and neither key is taken. The buttons HashFolder at 464 and SaveChecksumList at 520 go into the table between VerifyChecksumList at 416 and HSI at 588, which keeps the row in order. Both join the start-disabled loop so they behave like the other file-page buttons. The hash page test expects them to light up only while TSHF is current. The enabling logic probably drives them through the same path as HSHF and VerifyChecksumList, and I need to check that it lists them. The first test file's button table also needs the two new rows.

For extra algorithms I put a small TAlsoHashWith widget inside GBHF, directly under the radio group, at layout index 1. It uses the same FileHashAlgorithms() list and four columns, so it matches the group's look. GBHF was probably sized for the radio group alone, so I raise its fixed height to at least its sizeHint. That avoids clipping the new checkboxes, and the max() means the group never shrinks. This cast assumes GBHF's layout is a QBoxLayout, which I should confirm in RadioGroupHolder. A new widget in its own header, HashFileChoices.h, keeps the page builder short. TExpectedChecksumField sits between GBHF and the Results group so the user pastes the published digest before the results appear.

The dialogs need a folder mode. I add a K::Folder kind to the dialog factory, and the request struct gains `bool folder`, defaulting to false, for the fake dialog in tests. The folder dialog passes an empty filter string because filters make no sense for directories. The save dialog uses allFiles. The folder and save dialogs are single-select, unlike the two Open dialogs, which pass true.

Tests should pin down the exact menu order and shortcuts, the twelve-character enable-state strings across page switches, and the accessible-name lookup for the new controls. Later tests should cover a folder with no files, hashing with several algorithms at once, and a mismatch between the result and the expected checksum.